Games are often made on file systems that ignore letter case, so scripts name files in a case that may not match the disk. On a case-sensitive system, the game's own files (registers, object tables) and the files scripts name should still be found in whatever case the folder holds them, without rereading the folder on every lookup.

Today `gameFile` only joins `GameFolder` with `GameName` plus the extension. A register or object file stored as, say, upper case is missed, and a second copy gets written beside it. Scripts, pictures, fonts and saved maps each call `resolveInFolder` with just the folder. Matching in any case means reading the folder listing, and doing that for every picture or script lookup is wasteful. So I'll keep the listings on the session in a `FolderNames` cache and give `GameSession` a `resolveName` that most callers go through. The cache is `mutable` because lookups run through const sessions, and a listing describes the disk, not game state.

`gameFile` resolves first. For a file that does not exist yet it falls back to the game's name as written. The cache goes stale whenever the game writes or removes a file, so `saveMap` and `deleteSavedMap` clear it, and it is dropped as each run starts. Other writers probably need the same treatment and still need a look. `lowerAscii` in the register code should share the same case folding. Tests should cover: an existing file in a different case resolves to it; a missing file keeps the written case; and a map saved in one case is found under another later in the same run.